The self-test window stalls the interface. Opening it reads the encoder's status on the window's own thread, so the window hangs until the encoder answers. During the run, each label or check-box update also holds the window still for its pause. Restoring the encoder's settings at the end depends on the window's thread too, and it is handled separately when the window is destroyed early. The window should keep drawing from the moment it opens. The encoder should be put back before the window learns the test is over. Callers and tests need a way to tell when the opening status read has been shown or reported as failed.

Today InitializeSelfTest creates the worker thread and then calls GetDeviceStatusMessage on the window's thread. If that read fails, it shows kStatusError and returns without starting the worker. Otherwise it fills the LED and key labels and starts the worker, which only calls sequence_->run. The finished signal queues backgroundWorker1_RunWorkerCompleted back to the window, and that slot calls sequence_->complete. Because a queued completion never reaches a window being destroyed, the destructor repeats complete after waiting out the worker. AddTextToObject and AmendCheckBox run their 80 ms sleep inside the lambda carried to the window's thread, so every step freezes the window for that long.

The freezes have two causes. The window's thread does the blocking status read, and it also sleeps on the worker's behalf. I want the read to become the worker's first step. After it succeeds, the worker hands a new showStatus back to the window's thread through onThreadOf, which does the label and key-picture layout that used to follow the read. The sleep moves out of the lambda onto the calling thread, so the worker pauses and the window goes on painting. sequence_->complete moves to the end of the worker, right after run. The encoder's period, brightness and mode are then restored before finished fires, whether or not the window is still alive. That means the destructor no longer needs its own call: it waits the worker out while serving posted meta-calls, and then marks completed_.

The smaller alternative is to leave the read in the constructor and only move the sleep. That still hangs the window on an encoder that is slow to answer, and it keeps two places responsible for restoring the encoder. Moving everything into the worker gives one path for both the normal and the early-destroy cases.

Failure needs care now that the worker starts before the status read. On a bad read the worker shows the message, sets an atomic statusFailed_ and returns without running or completing the sequence. Nothing was changed on the encoder, so nothing needs restoring. The completion slot still marks completed_, but on statusFailed_ it neither emits verdict nor closes, which keeps the old idle window that the operator closes. If the window is destroyed while the worker waits on showStatus or a message box, the destructor's loop keeps serving those calls. The labels still exist at that point, and closeForm then cuts the sequence short before complete runs.

Since the labels now fill in later, callers need to know when that has happened. A plain starting_ flag, touched only on the window's thread, goes true before the worker starts and false in showStatus or in the completion slot. I expose it as starting(). The header comments for the constructor and the two update helpers have to say where the read and the pause now happen.

Tests must pin these points down. With no encoder, starting() is true right after construction and clears afterwards. The only dialog is "Device status message error..\r\n", and running() is false. The test helper that opens a window waits for starting() to clear. The snapshot taken when the completion sends its final SELF_TEST step now happens on the worker, so it has to be carried to the window's thread with a blocking queued call.